The statement that copies rows while saving computes each row's control value through an SQL function defined inline in the save code. No test reaches that path. The SQL result should come from one shared definition in the control-value code and be checked against the direct computation.

Today Graba_Patrimonial calls database.defineFunction with a lambda. The lambda captures the target table and copy.iIndice as n, takes targetColumns - 1 arguments and hands them to controlValueOf. So n is fixed when the function is defined, and only that save path can reach the function. I want the definition to live next to NumeroControl and take n as its first argument, followed by every column but the last. The INSERT then binds copy.iIndice as a placeholder ahead of the copied values. The table must outlive the database's use of it, which the schema's tables do. A call with the wrong number of values should fail with std::invalid_argument.

The engine probably hands the function dates and numbers as text. So I also want string-view helpers for numeric and date text, so that such values give the same digits. A test fixture should compute every existing case both directly and through a SELECT on the defined function. It should compare the SQL result with NumeroControl over the values as the engine returns them once bound.